The access specifiers and the Qt signals label in the ListView class declaration sit flush with the class's left edge. That does not match the indentation style wanted for the codebase. Bring this header in line with that style. Its behaviour must stay the same.

ListView is a QWidget subclass with the Q_OBJECT macro. Its access labels, public, protected and private, start in column zero, and so does the Qt signals label. The members under them are indented by four spaces. The project's formatting style probably expects access modifiers to be indented relative to the class keyword rather than outdented. It looks like a formatter configuration with an access-modifier offset that puts these labels at three spaces. This header simply has not been reformatted to match yet.

The fix is purely whitespace: each label gets shifted to that three-space indent. Member declarations, the eventFilter override and the signal signatures stay untouched. Because signals is a macro that moc recognises as a label, indenting it has no effect on code generation. No test is meaningful beyond confirming the build still compiles and moc still picks up RowDoubleClicked and KeyReleased. Other headers may need the same treatment, which is worth a look.